The button and glyph painting code uses single-statement `if`/`else` bodies without braces in several places. Examples are the gear outline's move-to/line-to branch, the close-button ink tweak, and the transport-button ink choices for Play and Stop. This goes against the project's style rule that every control-flow body is braced, and it leaves room for the classic misindented-statement bug when someone edits these spots later. These bodies should be brought into line, with painting behaviour left exactly as it is.

In `paintGlyph`, the gear path loop picks between `path.moveTo(pt)` for the first tooth point and `path.lineTo(pt)` for the rest, using a bare `if`/`else`. In `paintButton`, the tool face sets a reddish ink for `Glyph::Close` when not pressed. The transport face runs three unbraced `if`s in a row to recolour Play and Stop based on `down`. Each body is one statement, so the code works today. Still, it is inconsistent with braced code elsewhere and easy to break by appending a second line under an `if`. The style checker probably flags these too, but I still need to confirm which rule applies.

I'll add braces around every one of these bodies and change nothing else. I won't fold the three transport `if`s into an `else if` chain or a switch. Play-down, Play-up and Stop are all mutually exclusive, so merging them would look harmless, but it is a restructuring that doesn't belong in a pure formatting change. The order of the colour assignments stays as it is, though at most one of them fires for any button. No test should change; rendered button bitmaps should be pixel-identical before and after. A snapshot comparison of the generated button images, if one exists, is the right thing to pin that down. Other files may get the same treatment, which still needs a look.